Favicons and the Quorelle logo need to be drawn from one shared image store for the whole application. Today each part of the window cannot reach such a store through the services the application is built with. This integration test fixture builds the application directly, so it has to provide that same store the way the real program will, or it will stop compiling and stop matching real startup.

This fixture builds every service itself: a TabWebViewStore over the web services, a CommandBus and an InspectorService. It passes the queue and those three into BrowserServices, then hands that to QuorelleApplication::create with the normal and guest states and its options. The real main is about to construct a FaviconImageCache over QuorelleLogoCache::shared() and pass it as a fifth member of BrowserServices. The window pieces, the tab strip and the bookmarks bar among them, take a FaviconImageCache& in their constructors. So the fixture's aggregate initialisation has to grow the same way, or it no longer matches the struct.

I'll follow the fixture's existing pattern and hold the cache as a unique_ptr member. I'll create it in setup next to the other services, before the application is created, so the reference stays valid for the application's whole life. The member sits after inspector_ and before state and app. Members are destroyed in reverse order, so the app goes first and the cache outlives it. I'll use the shared logo cache rather than build a fresh one from ProductLogo::resourcePath the way the card tests do, because this test should mirror real startup. The existing application tests should keep passing unchanged. The point here is that the cache is wired through and still alive for as long as the windows draw icons.